The device simulator has no way to reproduce a file being deleted on the device while its download is under way. Today a download request either finds the file or fails before anything else happens. Tests therefore cannot check how the client handles a file that vanishes between listing and download. We want a test hook that makes the next download, on both the hardware and the PC transfer endpoints, find its file gone. The reply should be the "file not found" error each real endpoint returns in that case.

Both downloadFile handlers look the item up in the tree before they do anything else. The hardware one uses file_id and the PC one uses path. If the lookup fails they return at once, with 2006 "文件不存在" or 3002 "路径无效". Only after that do they take tx->mutex, read breakDownload, reset it and serve the range. A removal has to land between the request arriving and the lookup, and that ordering leaves no place for one.

So I am adding a one-shot flag, deleteOnDownload, set through deleteOnNextDownload() in the same style as answerWithoutCodeOnce(). Inside the locked block that already consumes breakDownload, each handler removes the target if the flag is set and then clears it. That is removeFile(id) on the hardware side and removePc(path) on the PC side. The lookup then moves after the lock. The hardware handler parses the id first so it can remove by it. The not-found replies become 2009 and 3013 with "未找到文件", the codes for a file that has disappeared. I could delete the file from the test thread instead, but that races with the request. Tying the removal to the request itself is deterministic.

Every download still does a single lookup, now made after the lock, which is harmless. The flag is cleared whether or not the removal finds anything, so it fires only once. Tests should pin down the 404 and the new codes on both endpoints. They should also check that the next download succeeds normally after the hook has fired, and that a download with no hook set still serves the file.